The level result screen, the final ending screens, the screen transition and the fades each run their own loops. They rest, show frames and poll input on their own terms instead of going through the shared frame ticker that the other screens use. They should run as ticker-driven screens with the same pacing and picture order as today. The tests and the bench must still step the result screen one frame at a time through prepareResultScreen and runResultFrame.

Today runResultFrame does everything itself. It returns true on Escape or a close request. Otherwise it polls input and runs advanceResult, where lightUpStar rests 0.003 s and a growing banner rests 0.001 s in the middle of the rules. Then it draws the picture, calls showScreenFrame and rests 0.001 s. A leaving frame is not shown, but the rests its rules took have already happened. prepareResultScreen also runs the darkening transition and composes the panel into canvasB inline. To hand this to the ticker without changing pacing, a frame's ending has to carry rests that come before the show, not only the pause after it. So endFrame must take those early rests first, even when the frame is not shown, then show, release any held drawing, and pause. I am also adding a case that only flips the back buffer without copying the surface, probably for the fade states. showScreenFrame moves here: surface to back buffer, flip, retarget the screen.

The result screen splits into a start step, a panel composition step and a frame function that returns how the frame ends. Here prepareResultScreen becomes start, then the transition run as a screen, then compose. runResultFrame wraps the frame function and passes its ending to endFrame. The plain ending and the final screen become frame states too, and thin run wrappers replace the old loops. A test should pin down three things: Escape leaves without showing, the rests of a leaving frame are still taken, and the transition falls between start and compose.